The decimal separator that metrivo takes from the environment does not always match what the system's C library says for the same settings, and working it out means pulling Qt into code that should not need it. It should come from the system's own numeric locale and fall back to "." when that locale cannot be used. Reading the locale must leave the process's numeric locale as it was.

Today FromEnvironment picks the first non-empty value of LC_ALL, LC_NUMERIC and LANG (default "C"). It cuts the codeset and modifier at the first "." or "@". Then it asks QLocale for that name's decimal point, returning "." for C, POSIX, an empty name or a name QLocale maps to its C language. So it guesses the separator from the name alone, through Qt's locale data. It never asks whether the locale is installed or what the C library would really use. I would rather ask the C library directly: call setlocale(LC_NUMERIC, "") so the usual environment precedence applies, then read localeconv()->decimal_point. A locale that is not installed makes setlocale return null, so the separator stays ".". An empty decimal point also gives ".".

Before switching, I save what setlocale(LC_NUMERIC, nullptr) reports, copying it because the next call may overwrite that buffer, and restore it afterwards. Only the separator is wanted; number parsing and printing elsewhere must keep the "C" behaviour. NumericLocaleName and ForLocale go away, so their declarations in the header, any tests calling them and probably the Qt link for this code need a look. A test should pin down that C or POSIX gives ".", that an installed comma locale gives ",", and that the numeric locale is unchanged afterwards.